The offscreen profiler view test feeds the pane a hand-written profile dump in the serialised file format and then clicks links in the rendered page. That fake dump has to track the real file format by hand, can quietly drift from what Octave actually writes, and repeats the link-driven drill-down, back and sorting checks that the test against a real Octave profile already covers. I want link-click behaviour checked only against real profiler output. The offscreen test should keep to the statements the pane sends, the toolbar rules and the code box.

Today the offscreen suite defines a constant dump string, kDump, that imitates the profiler data file: a function table followed by hierarchical rows. It uses fields separated by markers the test writes out literally. LoadDump writes that string to view.DataPath(), fires events.ProfilerFileReady() and waits for the page to reload. LinksInThePageDescendSortAndGoBack then clicks anchors through the profilertest helpers and checks the listed names, the navigation trail, the browser URL and the toolbar enabled states. Names, LoadDump and Click exist only for that test. So do the includes for fstream, memory, QSignalSpy, QWebEnginePage and profilerpage.h.

The trouble is that the dump encodes my own reading of the file format. If the real writer changes field order or adds a column, this test keeps passing against a format nobody produces. Meanwhile the Octave-backed test, CommandWindowRunDrillsDownSortsAndGoesBack, already drills down through real links, sorts, and checks the trail. Keeping both gives me two sets of expectations for the same paths, and the fake one is the weaker of the two.

I could update kDump to match the current format and keep both tests. That still leaves a second copy of the format to maintain. Instead I'll move the two checks the Octave test lacks into it. The first is that the browser stays on the report after an in-page link, because the view cancels the page's own navigation. The second is that the heading's link to the parent level, a[href=backfunction_1], goes back one level. In the Octave test I compare url().path() against a suffix with a leading slash instead of url().toString(). A real file URL could probably carry more than a bare path, and the slash stops a longer file name from matching by accident.

The order of steps matters there. The Octave test then goes on to trigger Back and Forward from the toolbar and expects kprof_inner after Back. After the ancestor link has already moved one level up, I trigger Forward first, waiting for the next page, to return to the drilled-in level. That keeps the later Back/Forward sequence correct. The ancestor click itself may not need a page wait in the same way. I'll match it to how the Click helper behaves in that file.

In the offscreen file the whole test goes, along with Names, LoadDump, Click, kDump and the includes only they needed. Action and Enabled stay because the toolbar-rule tests still use them. The header comment changes to describe what the file now covers. Some assertions have no new home. One is that the data file is deleted once loaded. Another is the exact enabled pattern after going back, and another is that Home clears CurrentKey. Sorting by calls is probably covered by the Octave test's sort step, but I still need to check whether those other points are pinned down anywhere else before I drop them.

The tests should pin down behaviour that only real output can confirm. After a drill-down, the browser's path still ends in the report file, a click on the parent link shows the parent function again, and toolbar Forward and Back still move between levels afterwards. The offscreen tests should keep passing unchanged without any dump on disk. That also shows they never depended on the fake format.